Writing a unit's address over the binary protocol fails with an "answer refused" result on some devices, even though they did take the new address. Some units do not acknowledge with the header plus C8h. They reply with other four bytes, for example their request's own header. Any complete four-byte acknowledgement should count as success, the same as the setup-record writes already do.

Right now writeAddressRecord sends the record to the peer and calls exchange for a four-byte answer. When exchange returns 0, it compares those bytes with kAddressRecordAnswer (00 00 00 C8) and returns kAnswerRefused when they differ. The trouble is that units differ in what they echo. One that answers with its request's header gets reported as a failure even though the write went through. I considered adding each known variant to a list of accepted answers, but the list would never be complete. Instead I accept any four bytes, which matches how the setup-record writes are handled.

So the function just returns exchange's result, and the kAddressRecordAnswer constant goes away. The header comment should now describe the results as 0, -1, 10060 and other socket errors, without kAnswerRefused. Since this file no longer uses kAnswerRefused, the net_results.h include can probably go, but callers that still check for kAnswerRefused on this path need a look. A test should show that a C8h answer and a header-echo answer both return 0, and that no answer within 1000 ms still gives 10060.